When a detector is identified on a port and is waiting for its tag to be scanned, its tile does not say so. The tile keeps showing the result of the detector before it, and nothing tells the operator which tile the next scanned tag will go to. The tile should show the waiting detector's serial and MAC and say "scan a tag". The tile that the next scan goes to should be clearly marked. Once a tag is scanned for it, the tile should show that the detector is taking that tag. This keeps operators from scanning tags against the wrong detector.

Today the tile's view is built from the port's state and from what the tile remembers: an outcome that needs attention, or else a done one. Whichever is held fills the tile. The engine is gaining a waiting detector per port, with its serial, MAC, the time it started waiting and any row reserved for it. The tile view has no branch for that, so a waiting detector stays hidden behind the previous result. The other half of the problem is the mark. The engine picks one port as the next scan's target: the longest-waiting unreserved one, or one picked by scanning its label. The tile memory needs a flag for that, and the tile needs a visible badge and a thick frame to show it.

I am giving the waiting detector priority over the held outcome, but only while the port is neither stopped nor failed. The other option the code suggests is to keep the held outcome on screen until the operator clears it. That would stall the bench, and the earlier detector is already in the records anyway. So the previous result goes into the now line as "before it: …". That line mentions F8 only when the held outcome is an attention one, which keeps the existing rule true: F8 appears exactly when attention is set. If the held outcome's MAC matches the waiting MAC, it is the same detector, and no "before it" line is shown.

There are two sub-states. Unreserved, the tile says "scan a tag". Its reason says either that the next tag goes to this detector, when it is marked, or that scans go to the marked tile first. Reserved, it says "tag scanned: taking it" with the tag, and explains that the detector goes in when it is looked at again. A reserved tile is never marked, even if the memory flag is set. That is why the badge comes only from the unreserved branch.

The test table needs four cases. A waiting detector behind a done one, and behind a failed one, must both show the waiting label and point scans at the marked tile. A marked waiting detector must say the next tag is its own. A reserved one must say it is taking the tag. A new assertion pins the mark: it is shown exactly when the memory flag is set, the port has a waiting time above zero, and no row is reserved. The existing checks across every case, such as F8 and the warning text, must still hold for the new rows.